In the full-screen area picker the rectangle can't really be adjusted. Mouse presses, drags and releases on the dimmed snapshot do nothing. There is no keyboard control. The width and height boxes and the Close button don't stay with the rectangle. The window can't be dismissed with Escape or Enter.

Users should be able to do all of this to pick the capture area directly:
- move the rectangle, or drag one of its edges, with the mouse;
- nudge it with the arrow keys;
- see the size boxes follow and keep them in step with the rectangle;
- close the picker from the keyboard.

Positions should stay exact on scaled (HiDPI) screens.

Today `SelectionWindow` is mostly a picture. `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` only forward to `QWidget`, and there is no `keyPressEvent`. The only ways the rectangle changes are `setSelectionRect` and `SLOT_updateRecSize`, which is wired to the spin boxes through the string-based `SIGNAL`/`SLOT` macros. `paintEvent` draws the snapshot at 0.3 opacity and the rectangle with a plain black pen. It never repositions the controls and never writes the rectangle's size back into the boxes.

I want the geometry rules to live outside the widget: deciding whether a drag moves the rectangle or pulls an edge, and what an arrow key does with or without modifiers. I'll put them in two free functions in `selectionedit.h`, `editSelectionForMove` and `editSelectionForKey`. Each takes the current rectangle and returns an edited flag plus the new rectangle. The widget then only tracks the last pointer pixel and a `dragging` flag, which I pass in so a drag in progress can keep its mode. On every accepted edit it assigns the rectangle and calls `update()`. Keeping the rules pure is what makes them testable without a screen; the widget stays thin.

Pointer positions need care under a scale factor. `event->position()` is fractional in logical pixels, and rounding it would hand the right half of a logical pixel to the next one. So I floor both coordinates in a small helper. The pen becomes cosmetic (`QPen(Qt::black, 0)`) so the outline stays one device pixel wide at any scale.

The spin boxes are the subtle part. While a mouse button is held, the boxes should only display the size, never feed it back. So press disconnects them and release reconnects them. The reconnect uses `Qt::UniqueConnection`, because a second button released after the first must not double the connection; the reconnect also switches to the typed `connect` overloads.

Writing the size into the boxes happens from `paintEvent` through a shared `showRectSize`, which `setSelectionRect` also uses. It blocks both boxes' signals, because writing them one at a time while connected would resize the rectangle using the stale value of the other box. It also writes a box only when its value actually differs, so text the user is typing is not overwritten. The Close button and the two boxes are placed relative to the rectangle's top-left corner on each paint, so they travel with it.

Keyboard handling has three parts:
- The window takes `Qt::StrongFocus`, and on show it activates itself and grabs focus, so arrow keys reach the rectangle rather than a spin box; clicking the snapshot takes focus back.
- Escape, Return and Enter close the window.
- Any other key is offered to `editSelectionForKey` and passed to `QWidget` when it makes no edit.

The header comments need updating to describe the new interactions and the new overrides and helpers. The doneSelected signal and how the control window reads the result through `getSelectionRect()` probably still need a look.

Tests should pin down the following:
- the pure edit functions: a move versus an edge drag, and each arrow key with and without modifiers;
- the floor behaviour at fractional positions, such as x = 10.6 giving pixel 10;
- that changing a spin box resizes the rectangle while keeping its top-left corner, and that during a held button it does not;
- that calling `setSelectionRect` updates both boxes without triggering a resize.